The FIDO encoding helpers are gathered as static members of a class that can never be instantiated, so every caller has to write the class name. The attestation builder also takes a relying-party id and client data that it never reads, which is misleading. A few names in the client layer are confusing as well: the login reply type is misspelled (`VerifySignResposne`), and the registration and login replies call their token field `session`. Callers should be able to use plainly named free functions with only the inputs that matter, and correctly spelled reply types with a `token` field, without any change in behaviour.

Today the ceremony code builds the attestation object with `FidoSpecification::buildAttestationObject(challenge.rpId, sig.clientData, sig.authData, sig.signature)`. The implementation comments out the first two parameters and encodes only authData and the signature under the ES256 algorithm. After a successful attest or verify-sign reply, the code stores `r.session` through `commitRegistration` or `commitLogin` and passes it to `buildSuccess`. The login reply type carries the misspelling `VerifySignResposne`.

I am turning the class into a `formats` namespace of free functions. A class with a deleted constructor and only static members is a namespace in disguise. With a namespace the header can document each structure on its own, and the big-endian helper can move to shared encoding code. That is cleaner than keeping the class and only trimming the signature. `buildAttestationObject` keeps just `authData` and `signature`, so the call here drops `challenge.rpId` and `sig.clientData`. `challenge` is still used elsewhere in this function. I am renaming `VerifySignResposne` to `VerifySignResponse` and the `session` field to `token` on both reply types. The value is what the server's `verifyToken` and `issueDeviceToken` consume, so `token` describes it better. None of this changes behaviour: the same bytes are encoded, the same value is committed, and the same value goes to `buildSuccess`. The stop check before committing stays where it is.

Other code has to follow. That means the header and implementation of the formats functions, the wire client that defines the reply structs and parses them, and tests that call the old static names or read `.session`. Any JSON mapping that parses the field will need a look: if the server still sends `session`, only the C++ member should be renamed and the wire key kept. Tests should still register and log in end to end. They should check that the returned token verifies on the server, and that a replayed login is still refused with "challenge already used".